The linear model carries its own hand-written 1 × 1 path for pseudo-inverting the contrast dispersion C (XᵀX)⁻¹ Cᵀ, alongside the library routine that already handles every shape. That matrix depends only on the design, so the shortcut saves little, and keeping a second copy of the zero/rank rule invites the two to drift apart. The four multivariate test blocks in the test-running step are also near-identical copies. The wanted outcome is simpler code with identical results: the same ranks, statistics and tail order for every design, including those with a single contrast row.

Right now `invertContrastDispersion` calls a file-local `symmetricPseudoInverse` helper. For a 1 × 1 matrix it handles the case itself: it returns rank 0 when the entry is exactly 0.0, and otherwise stores 1/x and returns rank 1. For every other shape it forwards to `RealMatrix::symmetricPseudoInverse`. The helper's own comment argues that this matches the library, since the relative bound ε·|x| stays below |x|, so only zero counts as zero. Its return type is `std::optional<std::int32_t>`, which is the only reason `<optional>` is included here.

The shortcut exists because LAPACK set-up is expensive for small matrices. That trade-off makes sense for the error SSCP, which is handled per fit. It makes much less sense for C (XᵀX)⁻¹ Cᵀ, which, as the comment in `invertContrastDispersion` says, depends only on the design. So I plan to drop the helper and call `contrastDispersion.symmetricPseudoInverse(dispersionPlus)` directly, keeping `.has_value()` as the success test. I will not extend the scalar special-casing to more places. The remaining 1 × 1 shortcuts, for the eigenvalues of E and in `solveForFullRankError`, stay in place, because they sit on the path where the cost actually matters. The top-of-file comment should be narrowed to say it now covers only E, with t = 1, and no longer mentions q = 1. `isScalar` is still needed by `symmetricEigenvalues`.

Edge cases need care. For [0] the library must report rank 0 and still resize the output to 1 × 1, as the helper did. For a positive entry it must return rank 1 with 1/x. The matrix is positive semidefinite by construction, so a negative entry should not occur. A non-finite entry is worth a look: the helper would have returned rank 1 with 1/NaN, while LAPACK may fail and yield no value, which would make `invertContrastDispersion` return false. I also need to confirm that the member function's header provides `std::optional` once the local include is gone, since `.has_value()` is still used.

The second change is in `computeTests`. The Pillai, Wilks, Hotelling and Roy blocks each check `needs`, call `initialize` with the same six arguments, then call `compute(fTails)`. I plan to fold them into a generic lambda that takes the analysis index and an `auto&` test. A generic lambda is used rather than a virtual base because the four test types may not share one. The calls must stay in the same order, because each one appends to `fTails` and later code probably reads those tails by position. The univariate block has a different signature, so it remains as it is.

Nothing outside this file should need to change. The exception would be if some other code relied on the removed helper, but it is in an anonymous namespace, so it cannot.

For tests, I want to pin down that a design with q = 1 (an effect with no between variable) gives the same statistics and degrees of freedom as before. A design whose single contrast collapses to zero dispersion should still give rank 0 and not fail. I also want to check that `fTails` comes out in the order Pillai, Wilks, Hotelling, Roy when all four are requested, and stays correctly ordered when only a subset is requested.